The window description gives only class name and title, so the X11 window role (WM_WINDOW_ROLE) cannot be used to tell apart windows that share a class. Callers need each window's role, left empty when it has none. The fake window system used in tests must report the role too, so matching by role can be tested.

The X11 backend now fills a role field in WindowInfo from WM_WINDOW_ROLE. This file is the fake window system, and its Describe only copies existence, visibility, className and title from the stored Window. Its Window struct gains a role member, which goes last, after embedded. AddTopLevel and AddChild build Window with aggregate initialisers that list every member, so both need a trailing empty value for the role. New windows then start with no role, which matches the header comment that a test sets the role through Find(). Describe then copies it->second.role into info.role next to className and title. I am not adding a role parameter to AddTopLevel or AddChild. The header says the role is set through Find(), and keeping the signatures avoids touching every existing caller.

Edge cases: a window with no role must describe with an empty string. An id that does not exist leaves the whole info at its defaults, role included, because the copy sits inside the found branch. A test should set a role through Find() and check that Describe returns it. It should also check that an untouched window reports an empty role.